When the program's folder, or the user's data folder, has a name that is not valid UTF-8, the graph window's frame bitmaps (GRAPTH1.bmp, GRAPTH2.bmp) are written to the wrong place. That place is the folder the name becomes once read as text, and the user's own files there can be overwritten. The frames should land in exactly the folder the file system names.

Today frmAg14::Form_Load takes the program folder as a model::Text and the data folder as an optional Text. It passes both to FrameFile::Save, which joins folder and name with FramePath and hands the result to PictureBox::SavePicture. There PathOfText turns it back into a path. Desktop keeps the program folder as Text, and UserDataFolder builds its result through ui::DisplayPath. Any byte that is not UTF-8 is therefore lost on the way in, probably becoming a replacement character, and the file lands in a different, existing folder. The fix is to keep std::filesystem::path end to end. That means ProgramFolder and UserDataFolder, Save with path arguments joined by operator/, and SavePicture and LoadPicture taking paths. Text is needed only for what the picture shows, where ShowPicture should apply DisplayPath. FramePath and its tests go away, and the frame names here become plain narrow strings. Patching the conversion instead would still lose bytes.

The test should cover a folder named with bytes 0xff 0xfe, used both as the program folder and under the data home. It should check that Frame1().Path() is that exact folder, that both bitmaps are read back from it, and that a pre-made GRAPTH1.bmp in the folder whose name is read as text stays untouched. The existing tests that call SetProgramFolder have to pass paths directly.